Some form tests do not match how the screens really behave. In the payment-form tests, digits typed into the ID field are expected in the saved record even though input is never confirmed. The mode-form test opens the next mode while the previous screen is still up. The tests should follow a real user's steps so they pass for the right reasons.

In `OffsetFlavourWithTheIdRow` and `TypeZeroAsksForTheIdDigits`, the tests call `typeText` on `form->textNum()` and then call `save()` right away, expecting `id_card` to hold the typed digits. The field probably only commits its text when editing finishes, so `save()` may read a stale value. I prefer to have the test press Return, as a user would, rather than make save pull uncommitted text. That keeps the test honest about the commit step, and the assertions on `id_card` ("5678" and "1234") pin it down. In `Mode3PrefillsFromTheResidence`, after mode 3 finishes, the form is null, but `home` probably still has a presented controller. Calling `open(4)` on top of it is unreliable. Dismissing it without animation and calling `settle()` gives mode 4 a clean start.

Other pieces need to change with this. `AddressCascade::popupView` should clear `m_popup` when the popup that closes itself is the current one, so the cascade does not keep a stale pointer between choices. The request-counting helper should compare only the `parentid`, `region_id`, `community_id` and `skyvane_building` query items and leave the signature's own items out. Otherwise the expected request paths will not match.